The source is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the tree rewrites many files, including this snapshot test, so every formatting check and every unrelated edit turns up a pile of whitespace noise. I want the test files and their neighbours reformatted to the current style, so that a formatter pass leaves them untouched and later changes show only real edits. Nothing about behaviour should change. Each test must still assert exactly the same keys in exactly the same order.

Today the snapshot tests break their expected key lists early. The long lists for the snapshot's top-level keys, the full `enabled` map, and the enabled keys after a joined run each continue onto a second or later line well before the width the formatter now allows. The formatter's line limit has probably been widened, and the code was never reflowed to match. As a result, the formatter disagrees with almost every long call in the project.

The fix is to run the formatter and accept what it produces rather than rewrap by hand. Hand edits would drift again on the next pass. For most lists this means packing more names onto each line. The first key list in `OfAFreshServiceOffersOnlyARun` is too long for one line even at the new width, so it becomes a bin-packed, column-aligned block with `keys` on its own line. That looks unusual but it is the formatter's choice, and fighting it would defeat the purpose.

The one real risk is in the content, because these tests pin order. `EXPECT_EQ` on a `Keys` vector fails if a name is dropped, duplicated or swapped. I need to confirm that every list keeps all its entries, from "params" through "wheel_replacements", and that the `enabled` lists still run from "run_rule" to "options" in the same sequence. String literals such as the JSON dumps must stay byte for byte the same.

The same pass reaches other files. The action table with its Portuguese help texts gets one field per line where an entry no longer fits. Other affected spots are the restore and swap help text, the `facts` helper and tooltip expectations, the trailing-comment alignment in `RunService`, and the router's name list. None of these should change any behaviour. The existing tests act as the guard: they should pass unchanged in meaning. A formatter dry run over the tree should then report nothing left to change.